The quote-comparison command repeats the same "may a new document be made from the shown one" checks that copy and revise already share: the add-bill right, and no unsaved header or line changes. Because of that, the checks can drift apart. Comparison should go through the same shared check. Its own refusal wording must stay as it is, in particular "请先选择一张客户询价单，再比较供应报价。" when nothing usable is shown.

Today StoredShownBill takes one action word and builds both refusals from it: "请先保存当前单据，再进行%1。" and "没有可以%1的单据。". CompareCurrentInquiry cannot use it. Its refusals read "请先保存当前单据，再比较供应报价。" without "进行", and when no document is shown it says "请先选择一张客户询价单…" instead of the generic "没有可以…" text. So it keeps its own copy of the authority check and the Browse-state check. I want it on the shared helper. The cleanest way is to make the caller supply both pieces: the action phrase including any "进行", so the template becomes "再%1", and the complete message for when nothing is shown. Copy and revise then pass "进行复制"/"没有可以复制的单据。" and "进行修订"/"没有可以修订的单据。". Their wording stays the same as before.

CompareCurrentInquiry then calls the helper with "比较供应报价" and the choose-inquiry text. Afterwards it checks that Identifier is "KX" and reuses the same message if it is not. Its direct AuthorityCheck include is probably no longer needed. Tests should pin the exact refusal strings for copy, revise and compare: the unsaved-changes case, the empty-table case, and the non-inquiry case for compare.